When the serial line delivers stray bytes that are not part of any programmer reply, the status bar says nothing about it. The replies still work, but the user cannot tell the line is noisy. A note about the stray bytes should appear in the status bar beside the link text, and only while there are any.

Right now wireStatus builds the StatusReporter and connects it to Commands::triggered so it runs after each command. Nothing in the status bar reports line noise. I plan to have the reporter emit a noiseNoted signal carrying a ready-made note string. The reporter probably also needs its own work to count the bytes and build that text; I still have to check that part. I'll add a permanent QLabel to the bar, named LineNoise so tests can find it. It starts hidden and becomes visible only when the note is non-empty. Using a permanent widget keeps the note from being overwritten by passing status messages, and it sits beside the link text.

The tooltip says the replies were accepted anyway, so the user isn't alarmed. An empty note has to hide the label again, for example after a reconnect. A test should look up the LineNoise label and check three things: it is hidden at the start, it shows the text after noiseNoted fires with a non-empty string, and it hides again after an empty string.